On the entry screen, pressing Enter in the date box does not take the user to the account box the way it does from the other fields. Enter should move on to the next usable control in tab order. The same should hold after the comment field, instead of jumping straight to Save. That keeps keyboard-only entry predictable.

Right now the event filter on TEntryScreen sends Enter from a line edit or from dtDate to EnterMovesFocus::focusNext(box). For a QDateEdit that behaves like Tab, so it probably walks through the date's sections instead of leaving the widget. TForm02 also hard-codes BitBtnSave->setFocus() after edtComp, which skips any usable control that sits between them. The screen already builds the full tab order in finishLayout, with m_tabChain plus the remaining widgets. So I will store that list as m_focusChain and add a protected focusNextAfter(w). It looks for the next entry after w that is enabled and visible. If w is not in the list, or nothing after it qualifies, it falls back to focusNext. Going by the list the screen built itself is more reliable than relying on Qt's own next-focus logic inside a compound widget.

In the test I want one Enter from dtDate to land on edtAcc_nm. The existing chain from edtSummary has to stay exactly in_mon, edtComp, BitBtnSave.